The handler dispatch seed corpus has only one bare logout seed. The fuzzer therefore starts from nothing that reaches the harder logout and entry paths. These include a logout while the first map is still loading, followed by a fresh connection and a new entry. They also include messages the server sends behind its logout in the same read, a world entry answer that is too short, and a monster spawning under the own pet's id once the pool has run out, followed by a map change. I want seeds for each of these, and the file's header comment should say what the corpus now holds.

WriteHandlerSeeds currently writes one seed per handler, plus the world entry, the 12-portal map, a map change and a plain logout. The logout seed is a single SC_LOGOUT. No seed has a logout in the middle of an entry, a logout with bytes after it in the same read, or a new connection afterwards. The dispatch target has grown to handle these. An opcode that no server sends now means the remaining messages come over a new connection. The target tracks when a logout returning to the server list has closed the connection, and the framing now ends the read when a handler closes the connection. Without seeds, the fuzzer may take a long time to build such sequences by chance.

I will add four seeds. The first, logout_while_the_map_loads, enters the world, sends map info and map enter, then logs out. It then switches to a new connection and repeats the entry. This exercises leaving the world before any game frame and checks that the next entry is accepted. The second, logout_then_its_read, logs out and then sends an NPC spawn, a monster spawn and another SC_ENTER_WORLD. All of this has to arrive in one read, so that the messages behind the logout are dropped instead of entering the world from the login screen. The third, world_entry_cut_short, sends an entry answer whose map id is a u16 instead of a u32. This falls short of the five bytes the target counts as a whole entry. The fourth, map_change_monster_under_own_pet_id, sends a monster list of ids 11 through 22 and then 600, which the comment names as the own pet's id. It then makes a portal entry and loads map 3. The comment says the 600 monster is made one by one once the pool has run dry, which probably means the pool holds twelve. I should confirm that against the target's character pool setup.

To get a single read, I will use a small helper that sets the seed's second byte to 96, which gives reads of 97 bytes. This depends on the input format keeping the read size in that byte. I need to check that against how input() lays out its header, and that 97 bytes covers the whole of that seed. I could instead pass the read size through input() itself. However, only this one seed needs it, so a local lambda keeps input() unchanged.

The new-connection marker is a local constexpr with value 0xFFFF, which must match the target's constant. It would be better to share the value, but the writer probably does not include the target's header. For now I will keep them equal and name the constant the same way in both places. The header comment needs to describe the logouts: one with messages behind it in its read, and one before the first map was entered.

The seeds should be written alongside the others under handlers_dispatch, and running the target on them must not trip the registry checks. The unit tests in the other files pin down the behaviour itself. Messages behind a logout in its read are dropped, the scene stays the login scene and the receive buffer is empty. A logout before the first frame leaves the world for the next entry. A handler that closes the connection ends the read unless it keeps the read going.